Setup code that handles a log folder cannot tell which files in it belong to the agent's logger: the main log, the per-level logs, and their rotated copies. It needs a reliable way to recognise them so it leaves unrelated files alone.

The logger names its files from the application name: APP.log, plus one APP_LEVEL.log per level. Rotation then adds numbered copies such as .1 and .2. Nothing outside the logger knows this naming, and the new setup code probably needs to pick these files out of a folder. If each caller rebuilds the names itself, the copies will drift when the logger changes. So I am putting the check beside NewLogger. It walks the empty level word and the words "error", "panic", "info", "warning" and "debug", builds each full name, and hands off to IsFileOrRotation in the rotating-file code. That way the suffix rule stays in one place. I still need to confirm that this word list matches the file names the logger actually writes.

IsFileOrRotation accepts only an exact name, or the name followed by a dot and one or more digits. That means "capture-agent.log." and "capture-agent.log.1x" are rejected, and so is a longer app name that shares the prefix, such as "capture-agent-old.log". Tests should pin down each of the six names with and without a rotation number, those near misses, and a set-aside ".bad" file, which should not count.